Saving a volume as an Analyze pair (.img plus .hdr) should replace both files together or leave the earlier pair untouched. The header is currently handed to the header writer under a temporary name, and that writer derives its own file name and is now moving to write through a temporary of its own. So the header may never reach the name the pair expects to put in place. A failed header write after a good image write must leave neither new file behind. Otherwise later reads can pair a new image with an old header.

Today SaveMatrix3DToImg registers both names with a safefiles::FileSet. It passes the header's temporary path to RGL_write_header and the image's temporary to a local WriteImageFile that opens, writes and closes it. RGL_write_header does not write to the path it is given: it works out the header name from outfile, probably by clipping a suffix and appending ".hdr". A temporary name probably does not end that way, so the bytes land somewhere other than the path FileSet will rename. It is also being changed to go through safefiles::WriteFile, which gives it a temporary and a rename of its own outside our set. The header therefore cannot be one clean member of the pair.

The fix is to let the FileSet own both open streams and to write the header bytes straight into the stream it supplies. I will pull the 348-byte write out of RGL_write_header as WriteAnalyzeHeader(FILE*, key, comment, flag), declared in img/AnalyzeInternal.h, and leave RGL_write_header a wrapper for callers that want a standalone file. I prefer this to keeping a path-based call and guessing the temporary's name, because the stream form does not depend on how names are derived. With safefiles::WriteMember for each member, WriteImageFile has no job left and goes. I still need to check whether WriteMember prints its own messages, as the old function printed "cannot open file ... for output".

The image is written first and the header second. The && means a failed image skips the header, and Commit runs only if both succeeded. The case that matters is an image written whole and a header that fails: nothing may be renamed into place. A test should fail a write inside the image and, separately, inside the header, after the 48-byte image. Each time it should check that the earlier x.img and x.hdr remain byte-for-byte. RGL_write_header alone should get the same check.